The order screen is only a placeholder today. Opening a table or the counter shows the table name, a back button and nothing else, so a waiter cannot take an order at all. It needs to become a real order screen: the catalogue on the left as family and item tiles, the current order on the right with a running total, and actions for quantities, prices, comments, clearing, printing the bill and paying. A table's order must survive leaving the screen and reach production. A counter order only needs to last while the screen is open.

Right now the widget builds a vertical layout holding one title label, lblMesa, and a back button wired to voltarPedido. carregarMesa ignores the table id and the operator and only records the name. There is no catalogue, no order state and no persistence, so the rest of the app can reach this screen but cannot use it. The signals, including irCaixa, are already declared, so the navigation contract exists. The screen itself is what is missing.

The central decision is where the order lives. For a table, I treat its first open account as the order. I keep its id, load it in carregarMesa, and save it after every change, so that a crash or a trip back to the room plan never loses lines. A counter order has no table behind it, so it stays in memory in the widget. One refresh path rebuilds the list and the total and, for a table, writes the account. That is simpler than saving from each action separately and easier to test, because every edit then goes through the same place.

Production needs to know what was already sent. I keep a per-item map of confirmed quantities and work out, for each visible line, how much of it counts as sent. I group lines by item, recording the confirmed quantity, the index of the first line and the number of lines, so several lines of the same item share one confirmed amount. Leaving the table is the moment to send the new part to the kitchen sections, using the item-to-section map. Removing lines is allowed only if the operator's role has the permission, so I add a check that warns and refuses rather than failing silently.

The catalogue is a stacked view with a families page and an items page. Families use their own colour when it is set and otherwise a colour chosen by their position in the catalogue. Tile pictures come from a base folder that is a setting, with a default value. Picture names come from the catalogue and the central server, so I will only open a plain name that stays inside that folder. That means rejecting empty names, backslashes, "..", absolute paths and drive letters. Unit text needs care too: a unit such as " KG" with a leading space should still be recognised when editing quantities.

Several failures have to be visible to the user. If the cash register is closed, adding an item must do nothing. If the table's account cannot be opened, or its stored JSON cannot be read, the screen has to say why and refuse to edit instead of starting from an empty order. The same applies when a save fails or there is no database. I keep the reason in a string so the warning can show it. retraduzir also has to reach every new label and button, not only the title.

The tests should fix each of these behaviours. Every edit must save the account, and the saved JSON must be complete. The list rows must show the right quantities and highlighting. A closed register must block adding. Touching a line must open the right editor. Leaving a table must send the new lines to production. Removal must depend on the role, and clearing and commenting must behave correctly when there are no lines. Counter mode must never write to the database, and paying must work. Accounts that cannot be read or opened must not start an order, and a failed save must warn. The tests should also check which picture names are accepted and what the tiles contain, and screenshots under the main window's style will catch regressions in the layout.